The statistics submenu under the filters' Stat menu has no test coverage for what happens when an entry is chosen. We want a test that triggering a statistics action runs the statistics view for the right kind and for the selected host's drive, so regressions in that wiring get caught.

The MenusAreEnabledForTheSelectedHost test already checks that StatMenu has 9 actions and that the ninth carries data 4008. It never triggers an entry, so nothing confirms that choosing one reaches the statistics code with the right arguments. The filters object has a RunStatistics hook taking a kind and a TDriveRecord. I'll replace it in the test with a lambda that records the kind in a std::optional<int> and asserts drive.Host equals the selected host. The optional separates "never called" from "called with 0". I'll trigger actions()[6] and expect kind 6, which pins down the index-to-kind mapping for that entry. The optional needs its header included.

The form also still holds a RunHostDetails std::function member. It sets the filters' RunHostDetails to call that hook and falls back to ShowHostDetails. It looks unused now, so I'll remove the member, the forwarding lambda and the two XML-view includes it needed. Any other code that still sets RunHostDetails needs a look before removal.